Removing several rows at once is implemented twice, almost line for line, in the position list and in the list box. Any fix to how indices are filtered or rows compacted has to be made in both places. I want one shared implementation, with behaviour unchanged for both callers.

Today `PositionList::removeRows` first builds `doomed` from the given indices. It keeps only those that `contains()` accepts and that are strictly greater than the last one kept, so duplicates, out-of-order and nonexistent indices are skipped. It then compacts `rows` in place, starting at the first doomed index, and resizes. `ListBox::removeRows` does the same, except that it moves elements instead of copying them. Both callers still need the surviving `doomed` list afterwards. PositionList passes it to `observer->positionsRemoved`, and ListBox uses it to fix `selected`.

So I'll write one generic helper that takes the row vector and the span, removes the rows, and returns the indices it actually removed. Both callers keep their own early return on an empty result and their own follow-up work. The helper can't call each class's `contains()`, so it has to do its own bounds check. I'll probably check `0 <= index < size`, but I need to confirm that this matches both `contains()` implementations. It also needs to move elements. That matches the list box, and for positions it should probably only change copying into moving.

A test should pin down several things:
- Duplicates, descending and out-of-range indices are ignored.
- The remaining rows keep their order.
- An empty or all-invalid request changes nothing.
- The returned list is exactly what the observer receives.